The main dialog's world map can only be used with a mouse. Keyboard and assistive-technology users cannot move over the map, read the position and magnetic variation, or choose a start and destination. They need arrow keys, with Shift for bigger steps and Home to return to the centre, plus keys to pick the route's ends.

The message-map helpers in this header cover the mouse messages (WmMouseMove and the button-down entries), WM_DESTROY and BnClicked, but nothing routes WM_KEYDOWN to a dialog handler. The dialog therefore cannot react to keys on the map even though the platform layer now defines WM_KEYDOWN and the VK_ arrow, Home and Space codes. I am adding a WmKeyDown entry of the same shape as WmMouseMove. It casts the dialog to the handler's class through detail::ClassOf and calls a member taking nChar and nFlags. It passes wParam straight through as the virtual key. Per the platform's definition, lParam carries MK_SHIFT and MK_CONTROL, so I pass it as nFlags rather than decoding a Win32-style repeat count. The handler returns 0.

The real work sits in CDexlinDlg::OnKeyDown. It moves m_ptKeyboard by 1 pixel, or 10 with Shift, and reuses the mouse handlers to choose the ends. The dialog also registers accessible regions for the map and the readouts. A test should check that a WM_KEYDOWN reaches OnKeyDown with the key and Shift flag intact.